The named result codes for failures (not supported, end of archive, create failed, write failed, bad archive, aborted) are spelled differently from the project's other constants. Operation codes such as kOpTest carry the usual k prefix, but these do not. Tests that compare results against them therefore mix two styles, often on the same line. I want the result codes to follow the same constant naming as everything else, used consistently across the code and all test suites. The numeric values and every behaviour must stay exactly as they are, because hosts rely on those numbers.

In this session test file the expectations compare host calls against two kinds of names. ReadHeader, ProcessFile, CloseArchive, PackToMem and DoneMemPack results are checked against ErrNotSupported, ErrEndOfArchive and ErrCreateFailed. The operation argument passed to ProcessFile is kOpTest or a plain 0. The same pattern runs through the failure tests, which use ErrBadArchive, ErrWriteFailed and ErrAborted, through the WCX tests, and through the header-parsing case tables. The result codes are the odd ones out: they are constants but read like type or function names. That is the whole problem. Nothing behaves wrongly.

I am doing a plain rename to kErrNotSupported, kErrEndOfArchive, kErrCreateFailed, kErrWriteFailed, kErrBadArchive and kErrAborted. One alternative is to add the new names and keep the old ones as aliases for a while. That would leave two spellings of every code in the tree, and the mixed style would creep back in new tests. These names are internal to the C++ code, and a host only sees the integers. So a clean cut is cheap, and the compiler will find every use I miss. The values must not move. The tests pin them indirectly, through expectations like a refused stale handle returning the not-supported code, or ReadHeader returning the end-of-archive code after the last entry. Those expectations only stay meaningful if the definition site changes the names alone. I still need to look at where the codes are defined and check that the initialisers are untouched.

Besides the definition, every user has to follow. That means the production code that returns these codes and every test file: sessions, failures, WCX, and the header case tables. Comments count too. The WCX test has a comment saying a skipped unpack is ErrNotSupported and never ErrBadArchive. The compiler will not catch that, so I have to update it by hand, or a search for the old names will keep turning it up. A search for the bare old names over the whole tree, code and comments alike, is the check I will run at the end.

The longer names push a few lines past the line limit. In the failure test the "missing destination directory" case needs its result moved to its own line. In the header case table the "cut inside the fixed part" entry has to rewrap. I will let the formatter decide rather than wrapping by hand, so the layout matches the rest of the file.

The case tables here matter for correctness. In the settings-file cases, three rows expect kErrCreateFailed and the "another directory" row expects 0. In the skipped-unpack cases, the new-layout row expects 0 and the classic rows expect not-supported. A sloppy search-and-replace could hit a literal zero or the wrong column. So I will rename only identifiers, word-bounded, and leave every 0 and -1 expectation exactly where it is. The same goes for values that are not codes at all, such as the -7 sentinels for taken and written, and the -1 expected from the nested query.

No new test is needed, since behaviour does not change. The existing suites are the test: they must compile against the new names and pass unchanged. In particular, stale or foreign handles must still be refused with the not-supported code and leave the output untouched. A closed handle must stay spent. The two-thread run must still count only correct or cleanly refused results. Corrupted archives must still report the bad-archive code within the time bound.